Opening a path that names a single track inside a larger image (for example, one track of a disc image described by a cue sheet) does not work today: the path goes straight to the file source. Such paths should open as a stream of just that track, so each track can be played on its own.

Right now OpenUnlocked sends every non-memory request through OpenFileSource with the given path, offset and length. A track reference is not a real file, so opening it fails or opens the wrong thing. The fix belongs before any source is created. If the request is not from memory and the path is a track reference, I return OpenTrackReference(path, flags, openers) and skip the TQSOURCE path entirely. Memory requests have no path to read, so the check leaves them alone. The openers are passed along because the track helper probably has to open the underlying image with the same plugins.

On the stream side, OpenStream takes bounds and the image name. When bounds are given it limits the stream to the track through LimitTrackStream. It also skips the image's own ID3 blocks, since those would name the album. It still builds an ID3v2 tag from the decoder's artist and title. Tests should check three things. A track reference opens only that track. Plain file paths and memory opens behave as before. A failed track lookup returns NULL.